Several lines in the start-up benchmark's main run past the project's line-length limit. These are the program-folder lookup and the two printf calls that report MIDI start-up time and peak memory. The same overlong lines also appear in the settings store and the ini-file tests. I want them wrapped to fit the limit so that the formatter check passes and diffs stay readable. Behaviour and output must not change.

The benchmark's main computes the program folder with a single long ProgramFolder::locate call on one line. It also prints two result lines whose format strings are long enough that the first argument was pushed awkwardly onto the end of the first line. Nothing is wrong at run time: the rounds count, the median/front values and the peak figures all print correctly. The trouble is only that these lines break the column limit the formatter enforces, probably because the limit was tightened or the formatter was run for the first time across these files. I'll break the declaration after the equals sign and move the whole argument list of each printf onto the continuation line. That keeps each format string intact on one line, and the format strings stay greppable.

I won't reword or split the format strings themselves, because that would risk changing the output text. The same reformatting applies to AppSettingsStore::generalMidiNames and the IniFile tests, where comment alignment also shifts. There is no behaviour to test. The existing IniFile tests should still pass unchanged, and the benchmark should print exactly the same text.